The progress-database test that covers pack does not fully check its own result. After deleting entries 2, 5 and 7 and undeleting 2, it only compares the first four surviving texts, so a pack that drops or reorders later items still passes. It also spells out the lookup-and-delete steps by hand, while sibling tests use a shared helper. The test should check every survivor, in order, and read like the others.

Right now the test appends ten quotes and deletes entries 2, 5 and 7. For each one it fetches the stored entry and asserts that delete_item on the database returns 1. After pack it checks that the progress count is 8. It then compares only the first four strings of item_texts against "quote 0" through "quote 3". The tail of the packed volume goes unchecked, and that tail is exactly where the deleted 5 and 7 should be missing. The sibling tests already call a shared delete_item(db, n) helper instead of the fetch-then-delete pair. That helper probably asserts success itself, but I still need to confirm that in the support header.

I'll switch to the helper so the loop becomes a single statement. I'll compare the whole item_texts result with the full expected list: quotes 0 through 4, then 6, 8 and 9. Quote 2 comes back because it was undeleted, and 5 and 7 drop out. Those are eight texts, which matches the count of 8 already asserted, so the two checks agree. Comparing the full vector also pins down order. I'm keeping the explicit literal rather than building it from ranges, because the gaps are the point of the test. The checks in the middle of the test stay as they are.